When a point file or project file starts with the UTF-8 byte-order mark, which some editors write, the first line is lost. Such files should be read as UTF-8 and converted to the program's Windows-1252. A character the code page lacks, or bytes that are not valid UTF-8, should be rejected with the line number, not silently mangled.

Today the readers treat every file's bytes as Windows-1252. A leading UTF-8 mark therefore sticks to the first line, which then fails to parse and is lost, and any UTF-8 multi-byte characters come through as two to four Windows-1252 bytes. I want one helper in the text-lines code that drops the mark and converts the rest with Utf8ToCp1252. Utf8ToCp1252 turns a character missing from the code page into "?", so the helper first calls FirstNonCp1252 to find the first bad character. It counts lines with SplitLines over the text up to and including that character and fails with "line N cannot be read (not a Windows-1252 character)". Only files that start with the mark take this path. Files without it stay Windows-1252, so existing files read as they do now.

Both callers need changes. ParseProjectFile wraps the old parser, and ReadPointFile wraps the error with the file name. The decoder also needs tightening, because overlong forms, surrogates and code points past U+10FFFF currently count as characters. Tests should cover a degree sign after the mark, a square root sign reported on the right line, and a file holding only the mark, which should still report "the file is empty".